Three test files each carry their own copy of the same helper, which runs text through the statistics-file record reader and collects the records. Any fix to one copy has to be repeated in the others, and the copies can drift apart. The tests should share one definition so they all check records in the same way.

In this test file, readAll builds a TextLineSource over the text, wraps it in a RecordReader, and calls next with a RecordBuffer until it returns false, pushing each buffer.record() into a vector. Two other test files define a ReaderRecords helper with the same loop. One takes a string_view and the other takes a const std::string&, so they already differ. I want one helper in the test support directory, next to scripted_ui and recording_ui, declared in the veltrix::test namespace and taking a string_view so that callers with either type still work.

In this file I keep readAll as a thin wrapper around test::ReaderRecords, so the many call sites in the file stay as they are. In the other two files the local definitions go away and a using declaration takes their place. The behaviour must stay the same: the same records in the same order, and an empty vector when the reader finds nothing. The existing tests already cover this, so no new test is needed.